The exchange code now has two ways to run. The panel works through the open journal table. The command-line tool reads and writes the database directly. The tests barely check that both ways agree.

Nothing checks that the tool's export gives the same bytes as the panel's save, encoding choice included. Nothing covers an old journal with two records for one day. The line reader's fallback of reading the file again, used when a file exceeds the in-memory limit, only runs on huge files, so it goes untested.

I want tests that hold these behaviours still, so that the faster database path cannot quietly diverge from what users already get.

The line reader keeps up to KeptBytesLimit bytes of lines in memory, which is 32 MiB. Past that, it reads the file again on every pass. Today that limit is a fixed constant in the open loop, so the re-reading path only runs for a file over 32 MiB, and no unit test should write one of those. I will let the reader take the limit as an optional constructor argument, defaulting to KeptBytesLimit. In decodeLines, each sample file is then read with the default and with zero. With zero, nothing is kept and every line comes from the device.

For each limit I read all the lines twice, with a rewind between passes. I use Trailing::DropSpaces and compare against the loadLines result with trailing spaces chopped. loadLines keeps the padding, so the test builds both expectations from one list. Only spaces are dropped, so a tab followed by a space keeps the tab. I add rows for padding in 1252, UTF-16 LE and UTF-16 BE. I also add a row where a UTF-8 mark is followed by invalid UTF-8. That must come back as 1252 text with the mark bytes left in the first line. These rows exercise the byte-order-mark offset when the reader seeks back.

For export, the reference is what the panel saves: saveLines over WriteExchangeLines on an opened store. The tool instead calls exportFile with only the settings table open. I compare exportFile's bytes with that reference twice, once with the journal table closed and once with it open. In both runs the table's Active state must be as it was before. The data rows need to force each encoding. Plain ASCII and Swedish letters should go out in 1252. The euro sign must become byte 0x80. A Cyrillic letter late in the journal must switch the whole file to UTF-8, so the first note's å shows up as UTF-8. Text that would look like UTF-8 once written in 1252 must also go to UTF-8, so that it reads back the same. A note with a line break is written as a pilcrow, so there is one CRLF per record plus the SETUP line. I locate the note at a fixed 90 bytes after the last WDATA line start.

For import, an old journal can hold two rows for one day. The import should overwrite the one a day lookup finds and leave the other untouched. A day that appears twice in the file becomes one new record, and the later line wins. The expected result is one day added and two replaced, with the stated summary text, and the rows and the settings value checked exactly. I run this with the journal table open and closed. When it is open, it must show the merged rows afterwards. In ExchangeMerge I also tidy how the known day for a line is built, with no change in behaviour.

The tool's setup step now checks the journal structure before opening settings. That way a folder without a journal is reported as such instead of failing later. It probably needs its own test in the tool's suite, which I still need to look at.

Separately, the child-process memory figure is wrong. A spawned child inherits this process's peak across the exec. I will take the figure from GNU time when it is installed, and report it as unknown (-1) otherwise.